When a workbook is made or remade after a run, the run's summary file records little about where that workbook came from. An unfinished run's summary does not say which office version produced the workbook. When a finished run's workbook is saved again later, its summary gains no hashes for the new files. The record should tie every saved workbook to its run, so that a saved file can later be checked against it.

RunWorkbook::make writes a summary in two cases. For an unfinished run it calls UnfinishedRuns::summary with the rebuilt line and the two save paths, and gets nothing about the office version. For a finished run that has just been saved as a new workbook, it reads the existing summary up to kMaxSummary, passes it through withNewWorkbook, and writes it back. That path records the new file names and nothing that would let someone check those files later. For the unfinished case I pass stopSave.officeVersion() through as a new trailing parameter with an empty default, so other callers keep compiling. UnfinishedRuns::summary then gathers provenance itself. For the finished case I don't want to gather provenance again, because the journal's hashes in that summary belong to the run's end and should stay as they are. So I build a RunProvenance holding only the saved files, fill it with addSaved for savedAs and alsoSavedAs, and splice its saved list into the text with RunProvenance::withSavedFiles. Probably addSaved skips an empty path, since alsoSavedAs is often empty; I need to check that. I also wrap the read and write in braces, because they now take several statements. A test should save a run again and check that the rewritten summary keeps the original journal hashes and gains lines for the new files.